Recording a sale appends to the day's stock export file (VtStockFN plus the date, ".lst" under Importe) by rewriting its header count and then the new record in place. If the disk fills or a write fails partway, the header can end up counting a record that was never written. Nobody is told: every failure is silently ignored. A damaged header, such as a negative or absurd count, gets written over. We want each addition to either land whole or leave the file exactly as it was. The clerk should see one message naming the file and the reason. The stored sale must not be undone.

Today `AjouteExportStock` opens the day's file with ReadWrite and reads the first 12 bytes as a header. It takes the record count as a little-endian int32 at offset 2, treating 0 as 1, and adds one. It then seeks to 0 to write the new header, pads with zeros if the file is shorter than (N-1)*12, and writes the 12-byte record at (N-1)*12. None of those writes is checked, and a failed open also returns 0. So the header can be stored while the record is lost, which leaves the header counting a record that is not there. Nothing reaches the clerk, and the callers cannot tell it happened.

The fix I want is to make each addition all-or-nothing. I read the existing file whole into memory, if it exists. I then build the new contents there: the header replaced, the file zero-padded up to the record's slot if the header runs ahead of the file, and the record placed at (N-1)*12. The whole buffer goes out through `FileWrite::write`, which the text-line writer already relies on for "whole, or the old file as it was". I could instead check each `f.write` return in the current in-place approach. That still can't undo a header already written when the record write fails, so the shape of the update has to change, not just its error checks. The explicit `mkpath` goes away; I expect `FileWrite::write` to create the folder, but that still needs a look.

Failures get said through `TexteFichierNonEcrit`, with the file's Windows-style name and the failure reason, in a critical message titled with `TexteNumero(710)`. The function then returns -1. A write failure passes on the `FileWrite::Failure` it reports. A file that exists but cannot be opened or read gets a reason built with `FileWrite::fromErrno(EIO, ...)`, because continuing from an empty buffer would overwrite real records with a fresh header. I also refuse a header whose count is below 1 or at least 1<<22. A negative count would break the offset arithmetic, and a huge one would make the padding allocate an absurd buffer. No day reaches that many records, so such a header means the file is damaged. I report it with an EINVAL reason and leave the file untouched.

The callers have to change as well. `EnregistreVente` drains the deferred exports after the sale is stored, and `MajStockVente` loops once per unit sold. Both should stop at the first non-zero return. Otherwise a full disk would raise the same message once per pending record. The sale stays stored in both cases: the export file is secondary, and the clerk has already been told it could not be written. In `MajStockVente` the stock decrement that follows the loop still runs.

A few edge cases. With no file yet, the buffer is empty and the header is read as zeros, so N becomes 1 and then 2. The record goes at offset 12, giving 24 bytes, the same layout as before. When the header is ahead of the file, the gap stays zero-filled as it did before. The new code needs the FileWrite and RaisonFichier headers.

The tests should write one record first so the file is 24 bytes. Then they force `FileWrite::failForTest(ENOSPC)` and check that a second call returns -1. The message must name the file in native separators and contain `TexteNumero(3620)`, and the bytes must be identical afterwards. A second case writes a negative count into the header and checks for -1, a message, and an unchanged file. The existing growth test, 60 bytes and count 5 after repeated additions, must still pass.